Photos open in a viewer from the record screen, and the structure screen should show and open photos too. The structure screen today is only a plain titled placeholder. The record screen should share one photo viewer with the structure screen, so both show and save captions and deletions the same way. The record screen's photo test should keep proving that the viewer shows the current caption, is editable, and saves a changed caption.

Right now the record controller opens a photo with showPhoto from photo_opening, and drops files through loadDroppedPhoto. The dialog model it hands out is a generic object whose "caption" and "editable" are dynamic properties. That is why the test answers the dialog with request.model->setProperty and reads h.dialogs->lastProperty afterwards. I'm replacing this with a typed PhotoViewerModel, reached through an openPhoto flow that the structure screen can also call. Once that happens, dynamic property lookups on the model no longer mean anything. The test has to cast request.model to PhotoViewerModel and use its editable(), caption() and setCaption() instead.

In the answer callback, I capture editable and the shown caption at the moment the dialog is asked. I check them after settle. If the cast fails, the callback returns an empty QVariant and doesn't answer "done", so an unexpected model type shows up as failing expectations and not as a crash. The test should still pin down three things. The viewer opens editable. It shows the stored caption, "0.6 mm at widest, card in frame". After the edit, the row holds exactly one photo, whose caption is "0.6 mm, card in frame". The test file needs to include photo_viewer.h for the type.